The material input accepts creep records (Nr.4.3) that the creep calculation cannot work with. Loading intervals outside 1 to 5, a second interval not after the first, a cement class other than S, N or R, and a UHPFRC strength at first loading of 12 N/mm² or less all get through, and then fail or give nonsense later. A lower-case cement class is not accepted as its capital. A UHPFRC job without a fibre record that asks for creep coefficients silently gets none, which is unconservative. Such input should be refused at reading time with the existing Nr.4.3 or Nr.4 message.

Today WERKST reads the creep record, fills in defaults (K1 = 1, K2 = 2 in one branch), then sets PHIEFF to 0 and KPHI to 1 without checking what it read. Annex B needs the loadings at the end of intervals K1 < K2 out of the five, with K2 = 0 meaning no second loading, and a cement class of S, N or R. For UHPFRC (KDIN 3, the only selector that gets FASERN) the ratio fcm(t0)/fcm needs a logarithm, and fck(t0) = fcm(t0) − 12 must be a strength. That means TC(1) has to be above 12. None of this is checked now, so bad values reach the creep formulas.

I want one check right after the defaults and before PHIEFF and KPHI are set, refusing with MSG_43 so the user is sent to Nr.4.3 of the manual. A small helper keeps WERKST readable. For KDIN 3 it only tests TC(1) > 12. Otherwise it upper-cases the first character of ZK, requires S, N or R, and tests K1 in 1..5 and K2 either 0 or in K1+1..5. Rather than refuse a lower-case letter, I write the capital back into KRZA.ZK, so later code that compares against 'S', 'N' or 'R' sees one form only. That side effect is deliberate. Putting the check here, and not in the creep computation, means the record is refused where it is read, with the right message, and nothing downstream has to guard again. One thing still needs a look: that ZK always has at least one character, because the helper reads view()[0].

The second gap is a job that probably selects the UHPFRC guideline without a fibre record (KDIN 2) and asks for creep coefficients with a negative PHIEFF. No creep record and no creep rules exist for that case. Carrying on with a creep coefficient of 0 would understate deformations, so I add KDIN == 2 && PHIEFF < 0 to the MSG_4 refusal and extend the comment that lists what it refuses.

While I am in the file I tidy a few things. The long Fortran-style format strings get split at their '/' record breaks so each output line reads as one literal. MSG_6's odd three-piece split collapses to the same eight spaces before <***. The torsion block switches from need_lines plus a manual EINAUS.KSU increment to reserve_lines. I still need to confirm that reserve_lines does the page check and the line counting both, so the counter moves by the same 12 or 2·IS+10 as before. The D1045N and D1045A calls shrink to passing the Bars and Tendons structs. D1045N's header and body change with it, unpacking the views locally and handing bars straight to BEWSLF, and D1045A needs a new signature that takes the structs too.

Tests should cover both sides of each limit. K1 = 0 and K1 = 6 are refused. K2 = K1 and K2 = 6 are refused, while K2 = 0 and K2 = K1+1 are accepted. ZK 'n' is accepted and stored as 'N', and 'X' is refused. For KDIN 3, TC(1) = 12 is refused and a value just above is accepted. Every refusal must raise MSG_43 and must leave PHIEFF and KPHI untouched.

One more test should show that KDIN 2 with negative PHIEFF is refused with MSG_4. A last check should compare the torsion report and page breaks with the current output, to confirm the line-counting change and the reformatted strings produce identical text.